The "HH:MM:SS" duration formatting used by the progress and done heartbeat lines sits in the heartbeat code as its own helper, built on snprintf. The rest of the project's text formatting lives in the zvf format module. Move the duration formatting there so every caller uses one consistent formatter. The output must not change: each field is at least two digits and hours are not wrapped. The formatter needs its own tests, including very large inputs, so a zero-padding or overflow mistake cannot slip in unnoticed.

Right now `format_hms` is declared next to `progress_line` and `done_line` in the heartbeat header. It is implemented with `std::snprintf` into a 64-byte buffer, casting each field to unsigned long long. It is the only reason this file includes `<cstdio>`. The other number these lines format, the percentage, already goes through `zvf::fmt_fixed`. The duration helper is the odd one out, and its documentation is just a comment beside the heartbeat declarations.

I'll add `fmt_hms(std::uint64_t)` to the zvf format module, written with `fmt::format("{:02}:{:02}:{:02}", ...)` like `fmt_fixed`. The format header then needs `<cstdint>`. The hours/minutes/seconds arithmetic stays as it is: seconds / 3600, (seconds / 60) % 60, seconds % 60. Hours are not wrapped, so 360000 gives "100:00:00". `progress_line` and `done_line` switch to `zvf::fmt_hms` for both elapsed and eta. The eta is still "--:--:--" unless 0 < done < total. The local helper, its declaration and the `<cstdio>` include all go away. I'm not keeping a forwarding alias, because the heartbeat tests are the only other callers I know of, and a second name would just drift.

For tests, the two `format_hms` assertions in the Heartbeat test move into a format-module test. It should cover 0, 59, 60, 3599, 3600, 3725, 99:59:59, 100 hours, and `uint64_t` max, which should give "5124095576030431:00:15". That last case checks that nothing is truncated or narrowed. The existing `progress_line` expectations, such as elapsed=01:02:05, must still pass unchanged. While in those tests I'll also brace a couple of single-statement `if` bodies around EXPECT macros.